A clock set back a long way, even to the first minute of 1970 as on a machine without a clock battery, and then put right should leave the same game as a clock that never moved. Today times that fall before 1970 while the clock is wrong are lost, and the clock tests only cover UTC, single jumps, and a "1970" that is really 2 January. The rule should hold in any time zone, for a correction made in several steps, and across days away on a wrong clock. When two games differ, a test failure should name the differing save lines, not print two whole saves.

The clock-rule test drives the house through `live`, which passes a zone of 0 to every rule. Its "to 1970" case stops at 2 January, at the same hour. So nothing the house follows ever lands before 1970. When two games differ, the test compares whole `encodeGame` strings, and a failure prints two long saves with no hint of which line broke.

A real clock reset goes to 1970's first second. When the house follows it, the dig start, the partner's date and the garden clocks move by the same skew and land before 1970, so they are negative. The save then loses them. `putIfPositive`, `nonNegLong`, `time1 > 0` and `laid > 0` all treat anything not above zero as "never", and the mole feeding clamped a start at or before the epoch to 1. Once such a time collapses to 0, putting the clock right cannot restore the gap, and the game differs from one that never moved. The fix is to write and read every nonzero time as it is, and to treat a start before 1970 as digging. That is the work in the other files. Here the test must reach that case. Clamping times to zero would break their distances, and keeping the test clear of 1970 only hides the loss.

I give `live` a zone argument, default 0, and pass it to `followClock`, `catchUpRats`, `advance`, `tickGarden`, `tickCare`, `chestNewDay` and `questsNewDay`. The set-back test runs ten hours east of Greenwich, where 1970 began at ten in the morning. The minutes lived on the wrong clock are then lived awake, as on the right one. The 1970 case becomes a step back of `kT0 / kMin * kMin`, which lands within 1970's first minute.

One edge is 0 itself. A shifted time that would land exactly on 1970's first second still reads as "never", so the house waits that minute out and follows a little less. I therefore loosen the skew check. The amount the house is still ahead must be at least 0, and at most five minutes when the step back is longer than a day; for shorter steps it must be 0. The dig, probably begun an hour before `kT0` by `houseAt`, must report `kDay - kHour - 10 * kMin` plus that shortfall through `mineWorkLeft`. After the clock is put right the skew must be 0 again and the games must match.

A separate test covers corrections in steps. The cases are a 30-day step back that is put right to 10 days back, then fully right; three real days away on the wrong clock before it is put right; and short steps that are put right only in part. In each, the skew has to be spent by what each jump used, with the rest left for the next jump. Each case runs with and without a restart before every step. The test checks a zero skew, then the same stage, the same `ageSec` and the same game as one that lived the real times. In the days-away case, the day's quests are stamped at the moment of each tick, so they only match if the days are lived once the clock is right.

For readable failures I add `sameGame`, which returns an assertion result. It splits both saves into lines and reports the lines only the first game has and the lines only the other has. Every whole-save comparison in this file, including the ran-ahead test, switches to it.